After a cell's editor opens on its own once the double-click interval passes, and that edit ends, the list still behaves as if an edit were waiting. Keys typed afterwards, including Delete, Backspace and Space, can reopen that cell and change it, even after a click on a cell that no click edits. The list also keeps taking input-method text. A press whose release comes after the selection has moved can start an edit too. Once an edit has ended, typing should change no cell. The many paths that reach a waiting edit should also be tested under random input, which single cases do not cover.

WaitingEdit holds the press that has not been released yet in m_pressed and the cell that waits out the interval in m_cell. It arms m_timer, installs an application event filter and turns input-method text on for the list. When the timer fires, the handler copies m_cell, calls drop() and then opens the editor. The trouble is that drop() begins by returning if m_timer is not active, and inside a timeout handler a single-shot timer is no longer active. So on the interval path nothing gets cleared. m_cell stays set, the event filter stays installed and the input-method attribute stays on. A later key then reaches typedMeanwhile, which opens the cell again and sends it the key. That is how a finished edit picks up stray typing.

A second gap is that drop() never clears m_pressed. If code moves the selection between press and release, the release still matches the stored press and starts a wait on a row that is no longer the selected one.

My fix is to stop reading the timer's state as "an edit waits". I'll keep a plain m_waiting flag. released() sets it after first calling drop() to clear any older wait, and drop() returns early unless it was set, clearing it with std::exchange. drop() will also clear m_pressed every time. The timer and typedMeanwhile both open the editor through a single open() function, which copies the cell, drops everything and then calls editCell. That gives the two ways an edit opens the same ending, so nothing of the wait survives to catch later keys. I'm not testing m_cell.isValid() as the signal, because a persistent index goes invalid when its row is removed, and the filter and input-method state still need undoing then.

Specific cases cannot cover every mix of clicks, pauses, keys and wheel turns, so I'm adding a randomized test with a small reference model, TypedCells, that follows the list box's rules. It records the selected row, the waiting cell, the open editor with its text, anchor and cursor, and the stored cells. After each of 2000 steps, mismatch() compares every cell, the editor as found by matching the active QLineEdit's geometry to the cell's visualRect, the selected rows, and whether WA_InputMethodEnabled equals "an edit waits". That last check catches exactly the leak described above. The double-click interval is set to 30 ms and restored by a scope guard. A wait can end while a step is still running, so the model counts a waiting cell as opened when at least nine tenths of the interval has passed and the list already shows that editor. When a click lands in an open editor, the model takes the line's cursor position as correct, since where it ends up is the line edit's business. Keys are sent the way a real keyboard sends them: Shift first, AltGr, a dead key with and without composing, Ctrl+V and Shift+Insert pasting "Clip", Caps Lock, arrows, Return and Escape. Wheel turns go to whatever widget is under the point, marked spontaneous. A failure message gives the seed and the last steps, and LIST_INPUT_SEED replays a run.

Clicks need to arrive as the window system delivers them, so that an editor opened by the first click receives the second. That helper currently lives privately in another test file as userClick. I'll move it into the shared testing helpers as clickCell and switch the existing callers over.

For the press case I'll split the existing click into mousePress and mouseRelease and add a "press" row that calls setListIndex(2) between them. The test should then see no editor appear.